The companion windows are supposed to close with Enter as well as Esc or the "Chiudi" button, but in practice Enter does nothing. Nothing on these windows takes typing, so Enter should close them, whether it comes from the main keyboard or the keypad. Separately, a companion that has to set up its own application should still be able to share the common show-and-run step.

Right now Finestra sets m_chiudi as the default button and relies on that for Enter. Its keyPressEvent only handles Qt::Key_Escape. The catch is that Qt provides default-button behaviour only in dialogs. Finestra is a plain QWidget, so setDefault(true) has no effect and Enter never reaches close(). I could turn the window into a QDialog, but that changes its nature and the rest of the class just to get one key. It is simpler to drop setDefault and treat Qt::Key_Return and Qt::Key_Enter like Escape in keyPressEvent. Both are needed because the keypad sends Key_Enter. I'll add a comment explaining that this is fine because nothing on these windows takes text input. The header comment needs to say Esc and Enter as well. Key events that a focused child does not handle probably propagate up to Finestra, but that is worth checking when a button has focus.

I'm also splitting the tail of avvia into esegui(QWidget*). It sets WA_DeleteOnClose, shows the window and returns QApplication::exec(). This lets a companion that creates its own QApplication reuse that step, and avvia becomes just the setup plus esegui(crea()). Tests should send Return, Enter and Escape to a Finestra and check that it closes, and check that an ordinary letter key does not close it.